The Android offline-transfer header does not follow the project's formatting conventions. Its struct braces sit on the same line as the name, and its function declaration is wrapped at a narrower width than elsewhere. Reformat it, with no change in behaviour, so that it matches the rest of the codebase.

This header declares AndroidLoaded and AndroidOfflineResult with the opening brace on the struct line. It also splits transferToAndroidBackup across four lines, one parameter per line. The other files being reformatted alongside it put struct braces on their own line and pack parameters up to a wider column limit. The related merge header's AndroidMergeResult, AndroidMergeHooks and AndroidUploadItem get the same treatment. So this file is simply out of step with the formatter's current settings. Hand-tweaking only some spots would drift again; reformatting whole files against the shared style keeps future runs stable.

Nothing semantic changes here. The member lists stay as they are, including entries = 0, and so does the default argument hooks = {}. The declaration need not stay textually consistent with the definition in the source file, which is being rewrapped the same way. No new test is needed. The existing build and test suite should still compile and pass unchanged, which confirms the edit is whitespace-only.